Two problems in the application code. If an error box fails to show, every later error is silently never shown again. Also, changing the application's hint timings at runtime does not reliably affect when hints appear, so UI tests wait on fixed long delays. I want errors to keep reaching the user after a failure, and hint timing changes to apply straight away. Include paths should also be made consistent across the app sources.

ShowPendingErrors sets FShowingErrors to guard against re-entry, drains FPendingErrors through ShowErrorBox, and clears the flag only after the loop. If ShowErrorBox throws, the flag stays true, and every later call returns at once. Errors then pile up in the queue and are never shown. I will clear the flag in a scope-exit guard from core/ScopeExit.h. That way it resets however the function leaves, and the early return still comes before the flag is set. The entry that was already popped is lost. That is acceptable, and the rest stay queued for the next call. A try/catch would have to rethrow and duplicate the reset, so the guard is cleaner.

For hints, UpdateHint hands the time, control and movement to FHintState.Update, but nothing there passes along the current HintTimings. A change to Application->HintTimings probably never reaches the state machine. I will call FHintState.SetTimings(HintTimings) just before each Update so that edits take effect on the next tick. That lets the main-window test use short timings, wait for the hint instead of sleeping fixed intervals, and scale its "stays away" wait from HintTimings.Pause. While I am here, I will make includes root-relative (app/, core/, platform/) and sorted in the touched files. A test should also show that a throwing ShowErrorBox does not block later errors.